The crash-replay and cancel-at-every-stage move tests run an external sfdisk dump on every image they check. Most crash points and cancel points leave the partition table exactly as it was, so these tests spend most of their time dumping the same table again. They are slow, and they also rely on shell tools for digests, copies and cleanup where plain C++ would do. I want repeat dumps of an unchanged table to cost almost nothing. The results must stay exactly the same: whenever a table sector or the image size differs, the dump has to run fresh.

Today ReplayMove calls SfdiskDump(image) at every crash point, and CancelAtEveryStage calls it after every cancelled run. Each call starts sfdisk and parses what it prints. Across hundreds of points the table is usually byte-identical, so nearly all of that work is repeated. The fix is to memoise the dump by a key that changes whenever the table sfdisk would read changes.

The key is the image size plus a digest of every sector in the table chain. That means the MBR and then the extended boot records reached by following extended entries. I include the sector number with each sector's bytes, so the same bytes at a different place do not collide. I hash the chain myself with the Sha256 helper rather than hashing the whole image. Whole-image hashing would cost as much as the dump, and data sectors change at every point anyway, so the cache would rarely hit. Size is in the key because sfdisk's view depends on the disk length.

Link offsets in an EBR are relative to the start of the outer extended partition, so I add extStart to each link. I treat 0x05, 0x0F and 0x85 as extended types and follow the first extended link in each EBR. There are three guards: a sector past the end of the image, a sector already read (which breaks loops), and a cap of 256 reads for corrupted chains. Any of these stops the walk without failing, because the digest only has to be deterministic. If the MBR cannot be read, I return the digest of what has been hashed so far.

The cache, SfdiskDumps::Of, returns a reference into a map, so each caller owns one instance per test loop. Both test files need to include raw_table.h and switch to the cached call. A test should confirm that the cached dumps match fresh SfdiskDump output across the existing crash and cancel cases, and that changing an EBR deep in the chain produces a new key.